Reports can be set up with margins narrower than a printer can print. Printers lose 4 to 5 mm at each edge, so text placed at a report's content corners gets cut off the paper. Any margin narrower than the printable edge should be widened to 6 mm, so that nothing falls off a printed page.

Today PageSetup::setMargins stores exactly the four values it is given in m_margins. A report asking for 3 mm, or for none at all, gets content laid right up to the paper's edge. A header or footer text spanning contentWidth then sits in the strip a printer cannot reach. The fix belongs in PageSetup, since every report's margins pass through setMargins. Clamping each side there, rather than in the render engine or at each caller, means margins() and contentWidth() already agree with what gets printed.

I'll give the 6 mm limit a name on the class, PrintableEdge, and widen each side on its own when it falls below it. Margins at 6 mm or wider stay as set, and so does a side at exactly 6, because the comparison is strictly less-than. The page-fault checker should probably treat 6 mm as the limit too, rather than trusting the margins as set. A test should render reports with all sides narrow, one side narrow, 5 mm, wide enough, and zero margins. For each it should check that the kept margins are the widened ones and that every rendered item lies within them.